The taxpayer's sub-record entry forms (activities, minimums, bank CBU, partners, benefits) and the declaration activity form can still save a row after another user has deleted the taxpayer or the declaration. The result is orphan rows that no panel lists. Such a save should be refused: report the error once, write nothing, and keep what the user typed in the form.

Today the form base class only offers a write-together hook: a lock closure taken before the form's own row is locked, plus a write closure run in one transaction. The declaration code already holds the taxpayer that way when it writes totals. Forms that write nothing together with their row have no way to hold a parent row. WR (`write`) also returns a bool, so each caller handles failure separately. I want a separate `setHeldWith` hook that takes the parent's hold into the write's locks after the delete question and before the own row lock. It keeps the locks until the after-write events have run, or drops them at once when the write is refused. Any error it raises refuses the save.

Reusing `writeWith` with a no-op write would also work, but it is awkward. It would also clash with the declaration forms that already use it for totals. I'm changing `write` to raise its errors inside the caller's transaction, and `writeTogether` will report a failure only after the transaction is undone, so no other user waits on the error box. The hold helper moves into a taxpayer module that declarations re-export. Tests should cover these cases: a taxpayer deleted between edit and save refuses the save, shows one message, writes no row, and leaves the fields intact; and the locks are released on both paths.